Aborting a YMODEM send does not always stop the receiver. The sender queues its CANs and ends at once. Some receivers drop whatever arrives right behind a block they have just read, so they miss the cancel and keep waiting or answering. I want an abort that makes sure the receiver stops. The sender should keep telling it until it goes quiet, but not forever, and only then report the transfer as aborted.

Today YmodemSender::abort() appends kCansOnAbort CANs to the output and calls finish(Aborted) straight away. Nothing afterwards looks at the receiver. If it answers the block it was reading with an ACK, that answer shows it never saw the CANs. Because the sender has already ended, it ignores the answer and sends nothing more. I'll add an Aborting phase that counts as running. Entering it sends one round of CANs and sets the deadline to now plus a new abort_linger timeout of 1000 ms. abort() therefore needs the current time. In this phase, any byte other than CAN sends another round, up to kAbortRounds rounds in total. A CAN from the receiver is its own cancel and needs no reply. When the deadline passes in on_timeout, the sender finishes with Aborted. Calling abort() a second time while already aborting does nothing. The round limit stops a chatty receiver from making us spam CANs, but each new round also pushes the deadline back.

running() becomes "not Idle and not Ended" so the new phase is covered. Loader::abort takes a time and passes it on. The destructor passes zero, since it only flushes the first round. Loader::after_step must not emit progress while aborting, so the final Aborted event comes only when the sender ends. Tests should check three things. First, that an ACK after abort brings back 8 CANs and a CAN brings back nothing. Second, that the sender is still running at 999 ms and ended at 1000 ms. Third, that the total stays at 3×8 bytes however much the receiver answers.